Quitting the application can still hang noticeably when a background job is stuck on a disk, such as a read from a hung network mount. The teardown should give up sooner, so a quit feels prompt even when a disk never answers.

Today `App::~App()` closes the inbox and then waits for the background queues together, up to `kQueuesWaitMs`, which is 1000 ms. If a disk holds a job, that whole budget is spent before the queue is left running and `jobsLeftRunning` is set. After the controller goes, the end of the run waits again for the shared pool, up to `kPoolWaitMs`, which is 500 ms. These two waits add up when a disk is hung. The comment at the constant says healthy jobs end within a fraction of the budget once their children are ended. So a smaller bound costs nothing in the normal case and only shortens the hung case. I lower `kQueuesWaitMs` to 700 and `kPoolWaitMs` to 300 rather than adding some new way to cancel blocked disk reads.

The destructor comment currently reads as if waiting for queued jobs were always enough. I reword it to say the wait is bounded and that a job a disk holds is left running. A render job or a loudness measurement should still finish inside the shorter bound, because its ffmpeg is ended first. That is probably worth checking. A test should pin down that a quit with a job blocked on a disk returns within roughly the combined bound. It should also check that a normal quit still waits for render jobs to post their results.